The run control object that the run window and the tests drive has grown into one class that does everything. It picks the run, takes back and assigns timer impulses, dismisses unassigned ones, reverts history entries, sets DNS/DNF/DSQ and offers end-of-run candidates. That makes it hard to read, to change one area without touching the others, and to see from a call site which kind of action is meant. I want those duties held apart, with callers saying which kind of action they mean. I also want timer-line settings written with named parity and stop-bit values instead of bare zeros.

Today the run window's tests call everything straight on `w->station.control`: `dismissImpulse`, `cancelFinishTime`, `assignFinishImpulse`, `setStatus` and `setStatuses`. The other suites do the same with `selectRun1`, `selectRun2`, `cancelStartTime`, `assignStartImpulse`, `revertChange` and `endOfRunCandidates`, which returns `RunControl::EndOfRun`. These are three different concerns on one object. Choosing which run is current is one. Correcting the timing record by taking back, assigning by hand, dismissing and reverting is another. Deciding a competitor's status is the third. They probably share little state apart from the database and the pages.

I am splitting them into members of the control: `selection` for the run choice, `corrections` for the time fixes and history reverts, and `statusControl` for statuses and the end-of-run offer. The end-of-run result type moves with the code that produces it and becomes `StatusControl::EndOfRun`. I could leave thin forwarding methods on the control so no caller changes. I am not doing that: forwarders would keep the grab-bag interface alive, and call sites would still hide which part does the work. Every caller names the part it means instead, so the tests read as "correct this time" or "set this status".

Some things stay on the control as they are: `unassigned()`, `statuses(1)`, `missingStarts()`, and the pages `page1` and `page2` with their boxes and modes. The tests keep calling those directly. One case needs care: dismissing every unassigned impulse loops over `control.unassigned()` and calls `corrections.dismissImpulse`. The parts have to see the same live state, or the status bar line would not fall back to "データベース接続中　ジャーナル記録中". The history test reverts a revert through `corrections.revertChange`, and that has to record one new history row each time, as it did before. The DNS confirmation, where a "no" stores nothing, has to keep going through the same dialog from `statusControl`.

In this file the timer-line setting `{9600, 8, 0, 0}` becomes `{9600, 8, cpbNone, csb1}`. The old form had a bare 0 for the stop bits, which is misleading: the value actually meant is one stop bit. Probably the parity and stop-bit fields are now typed enumerations, so literal zeros no longer fit, and the test has to spell out no parity and one stop bit. The test still checks that the timer port opens at B9600 and that the board line keeps B2400.

Besides the run window tests, the history, race-day, expected-start and class-results suites all change their calls the same way. Anything else in the project that calls these methods, such as the window's menus or the command-line status path, needs a look as well. `changeStatus(dm.Db1, ...)` is a free function and the history test calls it unchanged.

The tests are meant to pin down that nothing changes in behaviour. A history entry chosen before new statuses, timer entries and take-backs still reverts the right row. A hand-assigned finish still carries its mark in the results. A DNS set through the status part still moves bib 002 into the live page's "out" list with 003 next. The end-of-run offer still lists 0004 as DNS and 0003 as DNF.